When an .xls workbook with charts is saved as .xlsx, the chart parts keep the chart type and data but drop most of how the chart looks. Series colours and line dashes, markers, title fonts, axis scales, logarithmic or reversed axes, number formats, pie slice colours and a hand-placed plot area all fall back to defaults. Saved charts should look as the source file drew them. Any formatting that a chart part cannot hold, such as a gradient, should be named once by kind in the save's list of losses, so the user knows what changed.

Today the chart writer keeps the structure of an .xls chart: series, axes and which axis has grid lines. It emits a bare, empty `<c:majorGridlines />` and writes no shape properties, text properties or per-point formatting. The existing test on the multi-chart fixture checks for that empty element on the left axis. Once grid lines carry their own line formatting, the element has children, so that check has to look for the opening tag `<c:majorGridlines>`. The check for the bottom axis needs to drop the closing slash so that neither form matches there.

The reason is that the reader does not turn the format records of a chart into anything the writer uses. A chart also names fonts and number formats by the file's own indices. On its own it cannot resolve those without the workbook's font and format tables, so the reader has to attach those lists to each chart when it finishes. The writer then turns fills, lines, fonts and scales into DrawingML. Adding output helpers only in the writer would not be enough, because the information is not there to write.

I want a dedicated fixture, `lo_chart_styles.xls`, with a line chart and a bar chart on a sheet named 数据. The test can then pin specific output. That covers a red 14 pt bold title run, a red dashed wide series with a triangle marker of size 9, and a blue second series whose data labels use `0.00`. It also covers a value axis from 0 to 20 with major unit 5, format `0.0` and crossing at 10. The bar chart needs a green fill, a base-10 log value axis and a category axis in `maxMin` orientation. The fixture also has a gradient, and the save's losses must equal exactly one message naming 渐变填充 for that sheet. That proves the loss text is built from kinds and reported once. The plot area of the unedited fixture must stay `<c:layout />`, because the file places it with no layout record. On the older fixture, the pie chart's second point should carry its own colour, C0504D, inside a `c:dPt`.

The loss kinds need finer coverage than one fixture gives. I reach the shapes' kept charts through the first sheet's drawing, so I need the drawing header for `GetDrawing`. I check that the untouched chart reports no lost formats, then copy it with the first record of a given id altered. A frame type of 4 on 0x1032 should report 阴影. A pattern other than solid on 0x100A should report 图案填充. A rotation byte on 0x101E should report 文字方向. Clearing the first two bytes of 0x1006 turns series formatting into a single point's formatting, and should report 单个数据点的格式. Each of these must give exactly one entry, which catches a kind being counted twice.

The manual plot layout goes the other way: it is carried, not lost. I build a 68-byte CRTLAYOUT12A record, id 0x08A7, with the inner-plot flag set, x and y as edges, and width and height as factors. I copy the four doubles 0.1, 0.15, 0.7 and 0.6 in with `memcpy`, so `<cstring>` is needed. The record goes in before the chart's final END record (0x1034), found by scanning back from the last item. I save that to bytes and expect a `c:manualLayout` with `layoutTarget` inner, edge modes and those exact values. Since the writer formats doubles with `to_chars`, "0.1" comes out as the shortest form rather than a long expansion.

Beyond this file, the outside-tools test should confirm that openpyxl reads the same styles. It should also confirm that LibreOffice, converting to .ods, shows the colours, dash, scale, log and reverse settings and the axis decimals. That shows the markup is valid as well as present.